When a block arrives without its gain, data rate or Vref, the Analysis window falls back to the converter's defaults. It should warn that these were assumed until the user confirms each one under "Settings used". Today the user has no way to confirm a setting without changing its value. Re-picking the same gain, or re-entering the same Vref, tells the window nothing. So a warning about an assumed value could never be dismissed by accepting that value.

Today SettingsBox only emits scaleChanged, and only when a value actually differs. The gain and rate lists react to currentIndexChanged, which does not fire if the user picks the entry already selected. takeVref emits only when the parsed Vref differs from scale_.vref. The window therefore cannot tell "the user confirmed the default" apart from "the user did nothing." I want a second signal, settingChosen, that names which setting the user chose and carries no value. It is separate from scaleChanged, which keeps its meaning of "the value changed." For the lists I connect QComboBox::activated, which fires on every user pick but not on programmatic setCurrentIndex from setScale. That means loading a block does not count as a choice.

Vref is trickier. editingFinished also fires when focus leaves an untouched field. I read vref_->isModified() before setText resets it, and emit only if the user typed. A bad Vref returns early and chooses nothing. When the value changes, settingChosen follows scaleChanged, as the header comment promises. Tests should drive real activation and real keystrokes rather than setText, since setText would leave isModified false.